Characters that the editor keeps in the CP932 user-defined area (lead bytes F0–F9) do not show up properly on the Qt canvas. Some of these codes are assigned at run time to characters that CP932 cannot hold, such as emoji or characters beyond the BMP. The canvas draws them as glyphs from the editor's own font, and that font usually has nothing for them, so the user sees blanks or the wrong shapes. These characters should appear correctly, each centred in its two cells and never drawn over its neighbours. A code that is assigned while the program runs should also display correctly.

Right now TextOut walks the bytes and turns every non-space character into a glyph index through fonts_.Glyph(style, code, len, cellWidth). It then places that index in its cells and draws everything in one glyph run. That only works when the editor's font has the glyph. A user-defined code no longer stands for one fixed character: the extension table can give a free code to an emoji or a supplementary-plane character, and the code's meaning can change while the program runs. Caching a glyph per code in fonts_ would keep showing a stale meaning, and a single font's glyph index can't cover characters the font lacks.

So for a double-byte code whose lead passes IsUserDefinedLead, I skip the glyph path and record the cell x together with the text that Cp932ToUtf16 returns at that moment, so the lookup happens each time. These go into a separate fallbacks_ list. After the glyph run, I draw each one with QPainter::drawText in the style's font, which lets Qt's font fallback find a face that has it. If decoding gives back a lone surrogate, I replace it with U+FFFD, because a single surrogate can't be drawn. Each character is centred in 2*cellWidth when its advance fits and starts at the cell's left edge when it doesn't. I clip it to its two cells, intersected with the existing clip, so a wide emoji can't spill into neighbouring text. The height is at least 1 so a degenerate clip rectangle isn't empty. I wrap the drawing in save/restore so the clip and font changes don't leak. The header needs the TFallback struct, the fallbacks_ member and QString, and this file needs algorithm for std::max.

Tests should check three things. A code given out to an emoji renders through the fallback rather than the font's glyph. Reassigning a free code changes what is drawn. An over-wide character stays inside its cells. Bold and strike-out handling still needs a look, since synthetic bold is applied only to the glyph run.